The same line-break normalisation — turning CR and CRLF into LF before comparing text — is written out separately in several places. These include the sheet import code, the Outlook appointment comparison and the iCalendar stores. They are identical copies under different names. If one copy changes, the others drift, and the sheet, Outlook and calendar sides could disagree about whether two bodies are equal. There should be one shared definition.

In the sheet update code, `unify_line_ends` is a file-local helper. It walks the string, turns every '\r' into '\n', and swallows a following '\n' so that CRLF counts once. `update_row` uses it to decide whether the details cell already matches the imported body, checking both the trimmed cell text and its sanitised form. The Outlook side has the same loop as `lf_text`, and the iCalendar code has it as `lf_only`. I'll put one copy in `mirukare::core`, next to `diff_config_vs_actual`, and make it visible through `core/column_match.hpp`, which the other callers now include.

Here the local function goes away and the three calls in `update_row` go to `core::unify_line_ends`. The body is byte-for-byte the same, so the comparison outcomes shouldn't change. I still need to make sure this file can see the declaration; that probably means the header is already pulled in or needs adding. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all normalise to "a\nb". It should also cover a trailing lone '\r', and check that a details cell differing only in line-ending style produces no edit.